A scheduled recording has no format of its own. It takes whatever rate, channels and bits the settings window currently holds, and it can only record the default input or what the computer plays, never one program. After the fact, nothing says what became of an occurrence. Each schedule should carry its own format and its own source, including one named program, and should keep the outcome of its last occurrence, such as recorded, missed or failed. This way a schedule records the same thing every time and the user can see how it went.

The Schedule struct holds the timing, the folder, the file type, an optional recordDefaultInput, its group and the day last handled, and that is all. Anything it does not hold comes from the settings window at the moment of recording, so changing the window silently changes a schedule. I am giving it rate, channels and bits with defaults of 44100, 2 and 16, so a group that lacks those keys still parses as before. It also gets programName and programBinary, with Source=program requiring at least one of them, and an outcome string. I considered leaving the format implicit, but then a schedule could not promise what it records.

The parser has to refuse any format the settings do not offer. A free function, scheduleFormatAllowed, checks the allowed rates, 1 or 2 channels and 8 or 16 bits, and non-numeric text is refused as well. sourceText returns empty when the schedule falls back to the window's choice, and formatText renders the format as text. The writer has to emit all the new keys, and the scheduler has to record outcomes in the schedule's group. Tests should cover refused values, defaults and a round trip through writeSchedules and readSchedules.